When the main window is narrow, the menu bar moves the menu titles that do not fit into an overflow popup. Refreshing the menus then damages those titles: they get the wrong text or become hidden or disabled. Refreshing must update only the command entries and leave every menu title usable.

Right now aktualizujWszystkieMenu walks menuBar()->findChildren<QMenu*>(). That finds the popups built from the command table, but it also finds the popup the menu bar owns for titles that do not fit. aktualizujMenu then treats every action in that overflow popup as a command. Those actions are the menu titles themselves and carry no data, so data().toInt() returns 0. Their text is rewritten from tekst_komendy for id 0, and the rest of the refresh probably also changes their visibility and enabled state.

I could filter findChildren by the overflow popup's object name, but that depends on Qt internals. Instead I keep a member vector, menu_, filled in the constructor as each popup is added in menu order, and refresh only those. The header needs the vector include and the new member. As a second guard, aktualizujMenu also skips any action whose data is not valid, not just separators. The test should resize the frame to 200 by 300 and show it so titles overflow, then refresh all menus. It then checks that every action of the menu bar is still visible and enabled.